The board's accessible description reads every piece by its bounding box. For a non-rectangular piece, such as an L, a screen reader user hears the whole square around it, fields the piece does not cover. The description should say where each piece actually stands, so that puzzles with L-shaped pieces make sense when heard.

Right now BoardView::describe takes each piece's shape and anchor and emits one phrase, "%1: %2, %3", built from Columns(anchor % columns, s.width) and Rows(anchor / columns, s.height). That is exact only for rectangles. For an L the spoken width and height span cells the piece leaves empty, and they can overlap a neighbour's cells. A rectangle should still come out as one phrase, since "A: column 1, rows 1 to 2" reads well and existing tests expect text like "F: column 2, row 5;". So I keep that path when s.rectangle() holds. Any other shape I read row by row, one phrase per horizontal run of covered fields. A run starts where covers(dx, dy) is true and covers(dx - 1, dy) is false. I extend it while covers(dx + run, dy) holds and say Columns(column + dx, run) with Rows(row + dy, 1). This depends on covers returning false outside the shape, at dx of -1 and at dx equal to width, which still needs a look. Runs that are split within one row become separate phrases.

Reading by columns would also work. Rows match how the rectangle phrases read, though. They also give short phrases for the mas-puzzle pieces.

A test should load mas-puzzle through the Puzzles action and check the exact tail of the description. X should come out as columns 4 to 5 on row 1, then column 5 on row 2. Y should come out as column 1 on row 3, then columns 1 to 2 on row 4. Each phrase repeats the piece letter.